The Python bindings expose no keyword (BM25) scores. Recall results carry only "score" and "similarity", so a hybrid recall gives no way to see how much the keyword match contributed. A keyword-only search also has no Python-side conversion for its hits. Hybrid recall dicts should include a "bm25" entry, and keyword hits should come back as (memory dict, score) pairs, the same shape that vector search hits use.

Today recall_results_to_list turns each RecallResult into a memory dict and adds only "score" and "similarity". Any failed put decrefs the dict and returns nullptr. RecallResult already has a keyword_score field that never reaches Python. I am adding a hybrid flag and chaining one more put for "bm25" inside the same short-circuit condition, so the existing cleanup path also covers the new key. The flag defaults to false in the header, so current callers compile unchanged and their dicts keep the same keys. I gate the key on the flag because in a pure vector recall a bm25 of zero would mislead. The lambda now captures hybrid by value.

For keyword search I am writing keyword_hits_to_list, modeled on search_hits_to_list and built with Py_BuildValue "(Nd)". N steals the dict reference, so the memory_to_dict failure path stays correct. KeywordHit::score is probably already a double, so it needs no cast the way SearchHit's similarity does. The binding methods for hybrid recall and keyword search still need to pass the flag or call the new helper. I should check those call sites. Tests should pin two things: "bm25" appears exactly when hybrid is set, and keyword hits come back as (dict, float) tuples.